On a slow file server, taking a record's lock can run well past the wait the caller asked for. Once the wait is used up, the lock loop still goes on to look at the existing lock file, read it, judge whether it is stale, or retry at once when it has just gone. Each of these is one more round trip to the server. A game that asked to wait a given number of milliseconds should get its answer close to that time. After the wait ends, only the call already under way may finish late, and no new call should start.

FileStore::Lock loops on creating the lock file. It keeps a start time from SteadyMs, and waitMs bounds how long the caller is willing to wait. A create that fails with anything other than Exists or Transient gives up at once. On Exists, the loop does more work. It calls Look on the path, and if the file is absent and attempt is below 16 it continues straight into another create. If the stamp differs from what seenLocks_ holds, it reads the bytes. If the same stamp has stood longer than staleMs, it reads again to judge a dead holder. None of these steps asks whether the wait is already over. With a server that takes a long time per call, each step can push the return further past waitMs.

I want one rule: no call starts once the wait is over. I add a small check that compares SteadyMs() minus start against waitMs. I put it first right after a create fails with Exists or Transient, before Look is issued. Then I put it again on each branch that leads to a further call: the immediate continue on an absent lock, the read of a new holder's bytes, and the stale-holder read. A single check right after the create would not be enough, because Look itself can be slow, so the branches after it have to look again. I keep the check as a lambda that captures start and waitMs rather than a member function, since it only has meaning inside this one call. The attempt bound of 16 on the absent retry stays as it is.

There are edge cases. A stale lock noticed just as the wait runs out is now left in place rather than cleared. That is fine, because a later caller can clear it. A Transient failure past the deadline now returns nullptr instead of looping, as an Exists failure does. The release path in HeldLock, and the include order, only need tidying.

The simulated world probably needs a way to make one player slow and to have a slow call land at its end time, so the test can build the race. The test should hold one player's lock while another waits on a slow server. It should then pin down that Lock returns nullptr no later than waitMs plus a single call's latency, and that no operation is issued after the wait has ended.